When a content folder holds a FIFO in place of a table file, the game hangs. It blocks in the open, or at the first read, waiting for a writer that never comes. A device path such as /dev/null is also accepted as an asset file. Opening a file at the raw layer, and through FileOpen, should accept only regular files, and symlinks to them. FIFOs, devices and folders should fail at once, the same way an unreadable file does, so the game carries on without that table.

FileRawOpen calls fopen on the path in "rb" mode and then fstat, and it refuses only directories. A FIFO with no writer blocks inside fopen. One that opens blocks at the first read instead. Character devices pass the check too. The cause is that the open blocks and only S_ISDIR is tested. The fix is to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns straight away, then fstat the descriptor and accept only S_ISREG. Only after that do I fdopen it as "rb" to keep the FILE*-based handle. I would rather not stat the path before opening: a check on the path races with the open, while fstat on the descriptor describes exactly what was opened. Symlinks still work, because open follows them. If fdopen fails, the descriptor has to be closed.

On a refusal I set errno myself: EISDIR for a folder, EINVAL for other non-regular files, and fstat's own errno if fstat fails. That way callers that treat ENOENT as "missing" see this case as an unreadable file, not a missing one. The header comment on the raw handle should say that only regular files open.

The test makes a FIFO and opens a writer on it with O_RDWR | O_NONBLOCK. Without that writer, a regression would make the test hang rather than fail. It covers a regular file, a symlink to it, the FIFO, /dev/null and the temp folder itself. Each one goes through both FileRawOpen and FileOpen. It checks that only the first two open, and that a file that opens reads '1' as its first byte.